Parsing appears to keep a text copy of every number it reads, even when the value alone reproduces that text, which wastes memory on number-heavy documents. Only numbers whose text cannot be rebuilt should keep one. Literals and serialized output must not change, and setting or emptying any number must behave as before.

As far as I can tell, every parsed number probably carries its source text so that `literal_at` and `serialize` can echo input like `0.10` or `-00.5` exactly. For most numbers that copy is redundant, because formatting the stored value gives the same characters. I want to keep the text only when the canonical form differs and otherwise rebuild the literal on demand. The alternative of always dropping the text is wrong, since that breaks round-tripping of forms like `0.10`, `-00.5` and possibly `1e5`.

The risk is in the mixed state. A number that had no stored copy and is then changed with `set_float` or `set_integer` must report the new value's literal, not the old one. After `empty_at` it must report an empty literal while `serialize` still writes `0`, and an untouched `-00.5` must still read back as `-0.5`. My test mixes kept and rebuilt numbers in one array, including `-0`, and checks every literal except that of `1e5`, and the full serialization.